Reading a large traced graph with about a million nodes is slow and uses far too much memory. Every node's name, its operation, its argument values, its keyword arguments and its shape are each allocated as separate pieces, so one read makes millions of small allocations. The graph should keep its nodes and everything they hold compactly, in far fewer blocks. The pruning handlers that read node arguments and shapes must keep working unchanged on top of that storage. Loading large models stays practical only if this is fixed.

The layer, convolution and flatten handlers in this file bind `node.args` and `node.kwargs` as `const Args&` and `const Kwargs&`. They pass those into `get_argument` and read input shapes through `get_shape` as `const std::optional<Shape>&`. That only works if each node owns standalone containers: a vector of values, a keyword map and an optional shape vector. Those separate containers are exactly the per-node allocations we want to get rid of. Once the graph keeps node contents in one shared store and `Text` replaces owned strings, a node can no longer hand out references to real `Args`, `Kwargs` or `std::optional<Shape>` objects.

So the handlers should take what the node now exposes. I'll bind `node.args` and `node.kwargs` by value as `ValueList` and `KeywordList`, which are probably cheap views into the graph's store. That is also why `GetArgument` now holds them by value instead of as reference members. The alternative is to build temporary `Args` and `Kwargs` per call, but that would bring back the allocations we are removing. For shapes I'll use `tensor_trace::ResultShape`, still bound by const reference. It has to keep supporting the `!input_shape` check and `input_shape->size()` so that the fallback to `_default_node_handler` and the `LookupError` in flatten behave as they do now. I should check whether `get_shape` returns a temporary. Binding one to a const reference extends its lifetime, so that case is fine either way.

The same rewrite is needed in the reduction handler, the elementwise, binary, dropout and cat handlers, and in `cat_inputs`, which returns a `ValueList` instead of a `Sequence` reference. Tests should read a graph and confirm several things: positional arguments, keyword arguments and defaults (for example `groups` defaulting to 1) resolve as before, an unknown input shape still routes to the default handler, and flatten still throws for an unknown shape.